The integration-test harness can only launch the server binary. It owns its own fork, pipe, poll and waitpid logic, separate from the process and fd helpers in the platform layer. Tests that need to drive the chat client binary cannot do so: it must be fed on standard input and its output and exit status watched. The soak driver also cannot point the harness at certificates outside the build-time location. I want one harness that can run any program on pipes with deadlines, with the server as one use of it. The certificate location should be overridable through a `TEST_CERTS_DIR` environment variable.

Today TestServer does everything itself. It forks the server binary into a temp directory with stdout and stderr on pipes and sets the read ends non-blocking. It drains them in a loop until EAGAIN. It decodes wait statuses in its own StatusOf and keeps a local NowMs clock. WaitExit busy-polls waitpid with WNOHANG in steps of up to 20 ms. Stop sends SIGTERM and falls back to SIGKILL. There is no stdin pipe, and the binary is fixed to the server. So nothing here can drive the chat client, which needs input written to it and a clean end-of-input.

I'll pull the process part out into a general Proc that spawns an argv in an optional working directory with all three standard streams on pipes. It offers Send, CloseInput, Pump, WaitFor, WaitExit and Stop. TestServer keeps only what is server-specific: preparing the temp directory with certificates, prepending SERVER_BIN, and parsing the port from the "[+] Server is working at " line. For the plumbing I'll lean on the platform helpers rather than repeat them: MonotonicMs, ReadFd, WriteFd, PollFd, PollTwo, WaitChild, StopChild and UniqueFd. Fds then close themselves and the status decoding lives in one place. CpuMs can read the process's CPU clock through clock_getcpuclockid instead of parsing /proc/pid/stat by hand.

With the fds left blocking, Pump does one read per readiness reported by PollTwo, so its read never blocks. A read of zero or an error resets that fd, which is how WaitFor and WaitExit learn the stream ended. Send writes in 4096-byte chunks, each after PollFd reports writability, under a 5-second deadline. That way a child that stops reading fails the send instead of hanging the test. The child side is unchanged in spirit: argv is built before fork, then PR_SET_PDEATHSIG, SIGPIPE reset, the getppid check, optional chdir, dup2 of all three ends, execv, and _exit(127). If fork fails, the child ends are still closed and Spawn returns false.

WaitExit now pumps until both output pipes close, then reaps with whatever time is left. The edge I have to watch is a descendant that inherits the pipes. Output would stay open to the deadline and WaitChild would get no time. Stop then falls back to StopChild, which probably forces the end. The old code gave a one-second grace after reaping instead. I accept this because the tested programs don't fork helpers, but it's worth a look. Start now uses fixed waits of 10 seconds for the notice and 5 for the rest of that line rather than a caller timeout.

Some API goes away or narrows: ServerBinary, TestServer::Signal and Alive, the withCerts switch, and Start's timeout. Prepare now copies the whole certificate directory recursively every time it makes the temp directory. Every caller needs a check. The room tests should move their connect, join, frame and header helpers into a shared client support file so the soak driver can reuse them. The TLS unit test can use the development certificate from TestCertsDir instead of minting one with OpenSSL. TestCertsDir reads TEST_CERTS_DIR first so the soak driver can run outside the build tree.

Tests should pin down several behaviours. Spawning the chat client, sending it lines, closing input and reading a real exit status from WaitExit must work. Output that arrives after the child exits must still land in out or err. WaitFor must return npos once its stream closes rather than waiting out the clock. Stop must end a server that has already exited without error. The server tests should still find the port with the certificates copied in.